When several instruments share one line, their exchanges land in one log, and the log statistics mix them together. The polling periods between two sends come from different instruments. Worse, each channel's minimum, maximum and mean mixes values from different devices. I want the whole log's figures kept, plus the same figures for each network number found in the log: answers, outcomes, exchange times, polling periods with their gaps, and channels. The text output should not print channels that mix instruments. JSON consumers need a dependable "networks" array. Memory must still not grow with the log's length.

Today LogStats keeps one set of counters for the whole log. It holds the exchange and answer counts, the outcome array, the m_exchangeTimes and m_periods histograms, m_longestPeriods, one m_previousMs, and twelve channel accumulators. Every exchange feeds those of them it has data for, whatever network number its request names. So with two instruments polled in turn, the periods measure the time between different devices and the channels blend two readings. The decoder is also moving to one reading per variant and network number, so only the statistics still mix instruments.

My plan is to move everything that is per-instrument into a nested Figures template: counts, outcomes, both histograms, the longest periods, the previous send stamp and the channels. I keep one instance for the whole log and up to 256 more indexed by network number, since DecodedExchange::Network is 0–255. The network slots are unique_ptrs created on first sight, and m_networkCount tracks how many exist, so memory is bounded by the number of instruments and not by the log's length. The per-network copies use InstrumentHistogram rather than BucketHistogram, probably because 256 full histograms would cost too much. Templating on the histogram type lets one Add path and one pair of printers serve both. Malformed lines, invalid stamps and the first and last stamps stay at log level, because the span belongs to the log. Because Figures is incomplete in the header, the constructor and destructor have to be defined out of line.

Edge cases need care. Exchanges with no network number can only count toward the whole log. With a single network the text should look as before. A test should interleave two network numbers and check that each one's periods and channels come only from its own exchanges. It should also check that the text drops the whole log's channels when several networks are present, and that JSON carries "networks" even for a single-instrument log.